One evaluation of a standard looks up the same few data files dozens of times. Each look-up stats the file again, so the system calls pile up. The data-file reader does its own raw stat calls and cannot share answers with the rest of the file code, which is gaining a per-evaluation look cache. The reader should take its file status from that shared place. Its check that a file did not change while it was being read must still reflect the disk as it is now.

Today stampOf in this file calls ::stat on core::osPath(path) directly. It treats a failure or a non-regular file as false, then builds the stamp from st_size and st_mtim. The error path in the reader also stats the path itself to tell a missing file from one that is not a regular file. The file code is getting a core::PathStatus with pathStatus and freshPathStatus. Inside a FileLookScope, pathStatus answers each path once per evaluation. Raw stat calls here would skip that cache, so I route both uses through pathStatus: regularFile, size and modified for the stamp, and exists for the error branch. That lets me drop the sys/stat.h include. The sheet cache stampOf is reworked the same way.

There is one catch. The stamp taken after the read is there to detect a file that changed during the read. If it came from the scope's cache, it would just echo the earlier stamp and always match. So stampOf takes a fresh flag that calls freshPathStatus, and only the post-read check sets it. The pre-read stamp may come from the cache; a change inside one evaluation is a race either way. A test should pin down this case: inside a scope, modify a file while it is being read, and check that the entry is used once but not kept in entries_. It should also check that the missing-file and not-a-regular-file messages still come out as before.